LUT parameters can now carry a shaper and a chain of prepared processing steps, not just a cube of samples. The fuzz harness still judges "no LUT" by size and probe alone, and compares two parsed LUTs without looking at shaper or steps. A LUT that is only a shaper or step chain can be wrongly flagged as empty, and differing parses can count as equal. The harness should follow the new LUT shape.

The harness parses the fuzz input with kv::GetLutForParam and traps if the result looks like "no LUT", which it currently defines as size == 0 and probe == 0. SameLut compares size, id, probe, name and the float data bitwise. Lut3D now also carries shaperSize, a process pointer and a steps pointer with records. A LUT with no cube but a step chain would have size 0 and probe 0 and would trip the trap even though it is a real LUT. Rather than repeat the new emptiness rule in the harness, I'll ask the object itself through lut->IsEmpty(), so the harness and the library agree on what "none" means.

For SameLut I add a shaperSize comparison and a steps check. Comparing every step record in detail would mean knowing the prepared-step layout, so I'll settle for both LUTs having a process or both lacking one, and, when steps exist, the same record count. That needs PreparedSteps.h for the records type. The check dereferences b->steps whenever a->steps is set and both LUTs agree on having a process, so it depends on steps and process being set together. I still need to confirm that rule in the code that builds Lut3D. A test should pin down that a steps-only LUT is not reported as empty, and that parses which differ only in shaper size or step count compare unequal.